The display tests still hard-code the window title "tessic" and the 1920×1080 window size. The rest of the code is moving these values into one place of shared facts. If the title or the design resolution changes there, these tests will fail for no real reason, or will keep checking stale values. The tests should compare against the same shared values the program uses, so they stay in step automatically.

Right now the test that checks the window is named before it is mapped compares WM_NAME and _NET_WM_NAME against the literal "STRING 8 tessic" and "UTF8_STRING 8 tessic". The test for the state the run relies on expects WindowWidth and WindowHeight to be exactly 1920 and 1080. The Windows window code and its test are switching to a wide title taken from the shared facts header. The exit statuses and the temporary file names are moving there too. That leaves this file as one of the places still repeating those facts by hand. I'll include "base/facts.hpp" and use kWindowTitle, kDesignWidthPixels and kDesignHeightPixels instead.

kWindowTitle is probably a string_view, since the Windows side calls .data() on its wide counterpart. Concatenating it onto a string literal won't compile directly, so I'll wrap it in std::string before appending. The WM_CLASS expectation, "kelvo|Kelvo|", stays a literal for now because nothing here ties it to a shared constant. Before relying on the design size constants, I should check that the display code actually sizes the window from them. Otherwise the test would only agree by coincidence. The assertions themselves don't change. They still require the title in both the legacy and the UTF-8 property, and the window size to match the design resolution. What changes is that the expected values now come from one source.